When the editor's check (検査) is run on an open board, where every cell is a room and Ｓ and Ｇ sit at opposite corners, the screen should quickly say there are two or more solutions and let the user look at two of them. Each one should be a real solution by the game's rules, and the two should differ. The screen tests do not cover this case today. Also, the test that cancels a long check draws a board that the engine may now settle at once. It needs a board that still takes long, or it stops testing cancellation.

The engine now runs the rules without trials first. It then builds a pair of solutions from what those rules deduced, when more than half the rooms are still undecided. The road builder can also paint the ring rule only around the road. These changes let the pair come out on open boards with ○ and △ as well as on bare corners. The engine tests check the pair directly, but the check screen has no test that an open board ends in "several solutions" with two paintings the user can view. The cancellation test in this file also leans on the old slowness. Its board has one cell per room, with a couple of ○ and a △. The engine now probably answers that board in one pass, so the 中止 path would never be reached.

There are two open-board shapes, and the cancel test and the new test both need one. So I am moving the drawing into a fixture helper, DrawOpenBoard(bricks). It presses ButtonNew, picks size item 3 (the largest preset), and makes every lattice edge thick. With bricks set, it leaves out the vertical walls on odd lattice rows where (j/2 + (i/2)%2)%2 is 1. That joins cells in pairs, with the pairs offset from row to row. Then it marks Ｓ at (1,1) and Ｇ at the far corner. For the cancel test I switch to bricks. From what the builder can do now, that board with its ○ and △ probably still has no pair built straight away. That keeps the check long enough to cancel, and I should confirm this by running the test rather than assume it. The rest of that test stays as it is: the picture is restored, ButtonCheck is enabled again, and the mask is back to MaskEditing.

The dialog sequence from the two-solutions test also gets used twice. It sets OnChoose to take a snapshot of ShownPainting, answers 0, then 1, then nullopt, and expects three choices with the first starting with 解が二つ以上あります. I am moving that into CheckAndLookAtBothSolutions. That helper returns a vector, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT_EQ on the count. I guard the startsWith check with an empty test so a failure does not read past the end. I also reset OnChoose after the check so the lambda's captured reference does not outlive `seen`. The callers still ASSERT the size of what they get back.

In the new test, DrawOpenBoard(false) is followed by GameView().DrawBoard(), probably so the screen reflects the hand-edited board before the check runs. After the helper, I expect three snapshots. The first one is the differing rooms alone, which the existing test already pins down. Snapshots 1 and 2 should not be equal.

"Valid" has to be judged by the game's own rules, not by trusting the engine. So I include engine/PaintingVerdict.h and build a TProblemTopology from the board with CheckBoard. Each painting is shown per cell, so I first check that it has CellCount() entries. Then I fold it into a per-room shade vector of RoomCount()+1 entries that starts as ColorEmpty, using CellRoom, and pass that to IsSolution. On this board every cell is its own room, so the fold is one-to-one. It still goes through CellRoom so the code does not quietly rely on that.

With these tests in place, the screen test pins three things. An open board is reported as having several solutions. Both paintings shown are full solutions and differ from each other. Cancelling still works on a board the fast path cannot settle. Timing stays with the engine's own tests and benchmarks.